Each buffer's placement in the results carries its memory type's flags as one space-joined string, repeated for every buffer in that type. Nothing records the device's memory heaps and types themselves, such as heap sizes, which heaps are device-local, and which heap each type belongs to. A reader cannot see the memory layout a run was placed into, and has to split strings to check a flag.

The results should describe the device's heaps and memory types once, with each type's flags as a list of words. Buffers should then point at them by heap and type index.

Today the placement code builds a `MemoryInfo` through `memory_info(c)`. It holds the physical device's memory properties, a per-heap `room` (what a run may use), a per-heap `budget` taken from VK_EXT_memory_budget or the heap size, and an alignment. `place_buffers`, `heap_refusal` and the static helpers (`find_type`, `first_type`, `mapped_in`, `staged_in`, `aligned`, `heap_words`) all take it. Next to them sit two string helpers. `placement_kind` turns a `Placement` into "staged" or "mapped". `memory_flags` turns a `VkMemoryPropertyFlags` into space-separated words covering device-local, host-visible, host-coherent, host-cached, lazily-allocated and protected. These exist so the results can give each buffer a `flags` string.

The results should describe the device's memory directly. That means a list of heaps, each with a size and whether it is device-local, and a list of memory types, each with its heap and its flags as separate words. A buffer's placement then keeps only `staged`, `heap`, `type`, `stage_heap` and `stage_type`, and its flags string goes away. With the flags named once per type in the device facts, `memory_flags` no longer belongs in the gpu placement code. I am removing it along with `placement_kind` from this file and its header. Whatever fills the new device facts probably does the flag-to-word mapping itself, producing a vector rather than a joined string. Any remaining caller of either helper still needs a look so nothing is left dangling.

Once the results gain their own description of heaps and types, the name `MemoryInfo` becomes misleading. It reads as "the device's memory", but the struct is really placement's working view: how much room each heap leaves a run, plus budget and alignment. I am renaming it `MemoryRoom`, and `memory_info` to `memory_room`, so the two are not confused. I considered keeping the struct and reusing it as the results' description. I rejected that because `room` and `budget` are run-time limits, not stable facts about the device, and the results would drag Vulkan structs along with them. The rename touches every signature here that takes the struct. Bodies that take the struct as an argument read it the same way as before. The only body edits are in `memory_room` and its local `m`.

The edge cases are in the flag words, not in placement. A type with no flags should produce an empty list, where the old helper produced an empty string. Lazily-allocated and protected must still be named, or a type with those bits would look like a plain one. Heap indices in a buffer's placement must match positions in the new heaps list, and the same goes for types. That holds as long as the lists follow `memoryHeaps` and `memoryTypes` in order and count.

Several other places follow from this. The header gets the renamed struct and declarations and loses the two helper declarations. The builtin flush point and the peak bench call `memory_room`. The session's `memory` member changes type. The placement tests' `layout`, `discrete`, `unified` and `expect_placed` take the new name. Results writing has to emit the heaps and types and stop writing a per-buffer flags string. Per-stage pipeline statistics also join the results through the session, but that is a separate thread that only shares the results structs.

For tests, the existing placement and heap-refusal tests should pass unchanged apart from the type name, which shows the rename alters no behaviour. New coverage should pin three things. The discrete layout's types should map to the right heap indices and flag words, for example type 3 as device-local, host-visible and host-coherent in heap 2. A type with no flags should give an empty list. A buffer's recorded heap and type should index into those lists correctly for both a mapped and a staged buffer.